A search's tooltip gives no hint of what changed since I last looked at its history. When a search has new results, its tooltip should open with a line saying how many are new, the total now, and when I last saw it (the day, with the year only if it isn't this year, and the time), followed by the usual latest-outcomes text. Separately, copying the History window's table as CSV has to work for a history that is read a page at a time rather than all at once.

Right now toolTipText builds lines from the stretches alone, and csv produces the header and every stretch line in one string. To tell the user what is new, I'm adding newSinceText, which takes a NewSince (the seen moment, the new count and the latest figure) and formats it in the given zone and locale. The day uses "d MMM", and it switches to "d MMM yyyy" when the seen date's year differs from now's year in that zone. The time goes through the existing timeText, and the counts through numberText. A second toolTipText overload takes an optional NewSince. It puts that line first only when the optional is set and its count is above zero. If the rest of the tooltip is empty, the new line stands alone, so there is no stray newline. Keeping the old overload unchanged means existing callers are unaffected.

For CSV, the History window will probably page its rows, so Copy needs to write the header once and then append each page's lines. I'm splitting csv into csvHeader and csvLines. csv stays as their concatenation, which keeps the output byte-identical: CR LF endings and the same header. Tests should check the year rule across a new-year boundary, that a zero count leaves the tooltip unchanged, the case of an empty rest, and that csvHeader plus csvLines equals csv.